Menu and offer screens open with many cards, and each one costs more than it should. A dish card is a card frame holding a separate text widget, an Add button and a row layout. Every card box is blended onto whatever lies under it on each paint. I want cards that sit on a known ground, such as the page background, to show that ground in their corners whatever is underneath, so they are cheap to paint. I also want a card that paints its own lines of text, with its buttons at the right edge beside them, so a menu needs fewer widgets.

Today `theme::makeCard` marks a widget as a card, gives it one pixel of contents margin for the hairline, and installs a single shared `CardBox` event filter. On paint, that filter fetches a cached pixmap keyed only by size and ratio. The pixmap is filled transparent, gets the rounded fill and hairline, and is drawn over the card, so the corners always blend with whatever is beneath. The dish rows in the restaurant screen are built from `kit::card` with a `kit::TextStack` and a `kit::Button` in a `QHBoxLayout` inside the card's layout. That is four or more objects per dish, and a menu opens with many dishes.

For the box, I add a second `makeCard` overload that takes a ground colour. The card's picture then starts by filling its whole rect with that ground before drawing the rounded box. Because the corners are already the right colour, the pixmap can be opaque and copied rather than blended, so `keptPicture` gets a flag to skip the transparent fill. The cache key must carry the ground, otherwise a grounded and an ungrounded card of the same size would share a picture. Each ground gets its own filter object, kept in a static map. The plain overload stays as it is, because a card whose backdrop is unknown must still let that backdrop show through. Always filling with the page colour would be wrong for cards nested on something else.

For the rows, I want a card kind that is itself a text stack. It paints its lines directly, takes buttons as actions placed at the right edge and centred vertically on the lines, and leaves the lines the width the actions don't use. Its height has to follow the lines' height-for-width at that narrower width, plus the hairline and the margins. An action that is hidden must give its room back to the lines. That matters for the restaurant screen, where Add is swapped for a stepper once a dish is in the cart, and the stepper becomes a second action on the same card. The restaurant screen switches to this card. The offer tile probably follows the same idea, painting its own lines and taking the page ground.

Edge cases for the box are the tiny and lopsided sizes: narrow, short, and strips only 33 pixels high. The ground fill must cover the full rect so every corner pixel matches. For the action card, the key case is a line that fits across the whole inner width but wraps once the action takes its share. That case separates "laid out beside the action" from "laid out across the card".

The card test gets an outer loop over grounded and plain cards. Both render onto the same foreign colour, but the expected image for a grounded card is filled with `kBackground` first, so its corners must show the page, not what lies under it. The tolerance stays at one per channel.

A new test for the action card builds one with margins 18, 14, 14, 14, spacing 4 and an Add button. It makes a story of repeated words that fits the inner width but not the width beside the button, with a 12-pixel gap, and asserts that it really does wrap there. It then checks four things: the button's right edge sits at the inner right, its centre is within a pixel of the card's middle, the card height equals the lines' height at the beside-width plus 2 plus the margins, and the accessible text is the lines joined by a newline. After the button is hidden, the height must drop to the lines' height at the full inner width.